The test TwoStartedDevicesEachRunARecordForEveryProviderOnce, which covers agent proxy requests, holds the second device's reader inside a request so that the first device's reader has the queue to itself. Under ThreadSanitizer it can report a data race on the hook that does this holding, because the hook is installed after the reader threads are already running. The ordering those threads get from the named objects is not visible to the tool. The test should be race-free under ThreadSanitizer, and if an assertion fails partway through, it must not leave a reader blocked forever.

Right now the test attaches the proxy, enables both lines, and checks OutReaders is 2. Only after that does it assign secondLine->whileQueueing: a lambda that sets a std::promise and then waits on a shared_future. By the time of that assignment the second device's reader thread is already live. The write to whileQueueing and that thread's later read are in fact ordered through the named synchronization objects the proxy uses. But each opener maps those objects at its own address, so ThreadSanitizer sees no happens-before edge and flags the access as a race.

The fix is to install the hook before Attach and before the lines are enabled, so the assignment happens before the reader threads exist. Thread creation gives ThreadSanitizer an edge it understands. I'll leave a comment saying why the ordering matters, so nobody moves the hook back down later.

Moving the hook up has one consequence. The current lambda captures promises declared just above it, so those have to be declared first as well. I'll also drop promise/future in favour of a mutex, a condition_variable and two bools, entered and released. A promise can only be set once, which makes releasing it from both the normal path and a cleanup path awkward. A flag under a mutex can simply be set twice. The main thread waits on entered with wait_for bounded by kPatience, inside its own scope so the lock is dropped before the test continues. Releasing sets released under the lock and notifies afterwards. The reader's lambda waits on released with a predicate, so spurious wakeups are handled.

The edge case that matters is an early return. ASSERT_* exits the function, and here several assertions sit between the hook and the explicit release: Attach, Send, and the entered wait. If one fails, the second reader would stay parked inside whileQueueing while the fixture tears down. It would either hang or touch destroyed locals such as gateMutex. A small local struct holding a std::function, whose destructor calls release, covers this. It has to be declared after the mutex and condition variable so it is destroyed before them. In the normal case release() runs twice, which is harmless.

Includes change to match: condition_variable, mutex and functional come in, future goes out. The test still pins down the same behaviour as before. Once the second reader is released, it finds PROXY_open waiting and answers GETAGENTCAPS with kSecondProvider. It should now also run clean under ThreadSanitizer and fail rather than hang when an assertion trips.